Fitting a large contacts file for import is slower than it should be. Each contact record is some 10 KB, and today every fitted contact is built, copied out, keyed and then moved into the list, even when it turns out to be a repeat. The room made ahead of a vCard file's cards also counts only four spellings of "BEGIN:VCARD", so a file in any other mix of cases gets too little room and the list keeps growing. Fitting should do less copying and make the right amount of room, while repeats, left-over contacts and broken lines are counted exactly as now.

Today `fitWithOrganisation` returns a `FittedContact` by value, and `fitContact` under it does the same. The `take` lambda in `fitContactsFile` then works out a key from the trimmed name, the trimmed number and the group.slot place. If the key is already kept, it counts a repeat. If the list already holds `kGroupCount * kSlotsPerGroup` contacts, it counts a left-over. Otherwise it moves the contact in. With records of some 10 KB, each return and each move adds to the cost, and fitting as a whole is the hot path of an import.

The reserve for vCard input adds up `count` calls for "BEGIN:VCARD", "begin:vcard", "Begin:VCard" and "BEGIN:vcard". A card written as "bEgIn:VcArD", or in any other casing, is missed, so the reserve comes out too small and the vector reallocates. Each reallocation moves every record already fitted. I want a case-insensitive count of "BEGIN:VCARD" next to the other line handling in the vcard code, so that it can be tested on its own. It only sizes a reserve, so overcounting matters little. A substring match that also counts "X-BEGIN:VCARDS" is fine, while "BEGIN:VCALENDAR", "BEGIN:VCAR" and a split ":VCARD\nBEGIN:" must count nothing. The clamp to between 1 and `most` stays.

The copying goes away if the fitting writes straight into the record's final home. So `fitContact` gets an overload that fills a caller's `FittedContact`, the by-value version becomes a wrapper around it, and `fitWithOrganisation` turns into a void function that passes `out` through. In `take`, when there is still room, I `emplace_back` a blank contact, fit into it, and try to insert its key. If the insert finds the key already there, I count a repeat and `pop_back`. That costs one fit that gets thrown away for each repeat, which is cheaper than copying every kept contact. When the list is full I still fit into a local, because only the key can tell a repeat from a left-over. The counts then match the old order of checks: a key already kept is a repeat, and anything else past the limit is a left-over.

One thing needs a look. The old `fitContact` set `out.record = BlankContactRecord()` itself, and the new overload expects `out` to arrive blank. A value-initialised `FittedContact`, from `emplace_back()` or `FittedContact c{}`, has to hold the same record as `BlankContactRecord()`. If it does not, the in-place path would write a different record. The reference from `emplace_back` must also not be held across anything that could reallocate, and inside `take` nothing does.

While I am in `fitContact`, the per-entry words such as "entry %1 name" are translated and numbered for every field, even though they are only used when a field is cut or has characters replaced. The `Fitter::field` method can take a callable and build the word only when it notes a change. The plain string overload can forward to it. The vcard line splitting can likewise move to `QByteArrayView` slices rather than building lists of copies.

Tests should pin down the case-insensitive count, including the empty file, a mixed-case file that gives three, and the near misses. They should also check that repeats and left-overs are counted as before, that a repeat appearing after the list is full counts as a repeat, and that the change notes on entry fields still read the same.